The route run leaves blocks and auxiliary blocks powered that no longer belong to the current pair. This happens when the tables are edited, cleared or loaded, when the direction is reversed, or when the pair moves on over a free route; in the last case every block passed stays on. After each cycle only the pair's blocks and auxiliary blocks should be powered. Extreme numbers such as INT_MIN in a cell must be ignored cleanly. The user also needs to be told which element in the tables lies above the configured count of blocks, auxiliary blocks, detectors or LEDs.

Right now `StreckenLauf::zyklus` switches off only one thing: the first row's block and auxiliary block from one cycle ago, and only when they differ from the current ones. Even that runs only while the route is not free. A direction byte `d` is computed up front for that single `BlockSetzen` call. Nothing records what the run actually powered. So if a table cell changes under the running pair, the old number stays on. The same happens on a cleared table or a reversed direction. With no train the pair circles through rows 1..15 and all fifteen blocks stay on.

I could call `AlleBloeckeAus` every cycle and power the pair again. That would toggle the pair's blocks on every pass and touch blocks the run never owned. I could also compare only against the previous pair's rows. That misses the case where a row's number is edited while the pair stays put. So I'll record the numbers themselves: two small arrays, `bloeckeAn_` and `hBloeckeAn_`, holding what this run left powered. After the pair has been read, anything recorded that is no longer `aBlock_`/`bBlock_` (or `aHBlock_`/`bHBlock_`) goes off. That covers every cause at once, because it works on what was sent, not on why it changed.

I'll route switching off through two helpers, `blockAus` and `hBlockAus`. Each sends the off command and zeroes that number in its record, so the existing first-row switch-off and the new sweep never send the same off twice. `blockAus` reads `vorwaerts_` directly, which makes the local `d` unnecessary. The records are refilled after powering: blocks only if `stand_.tempo > 0`, because `bloeckeSenden` powers them at speed. Auxiliary blocks are refilled only in the not-free branch and only if `stand_.start`, since that is the only place they are switched on. When the route is free the auxiliary record is not refilled, but the sweep before it has already cleared every entry that is not the pair's.

The edge cases are the numbers themselves. Both `blockTypBelegt` and `hBlockVon` subtract `HBlockBasis` before range-checking. A cell holding INT_MIN makes that subtraction overflow. I'll compare against `HBlockBasis` and `HBlockBasis + MaxHBlocks`/`HBlockKette` first, and subtract only inside the range.

For the count check I'll add `ersteUeberzaehlige`. It walks rows 1..20 of the route table cell by cell, then the block LEDs, then the detector LEDs. It skips cells that are not valid or not positive. In the two block columns a number up to `HBlockBasis` is checked against `BlockAnzahl`, and above it against `HBlockAnzahl` via `n - HBlockBasis`. That is safe because only positive numbers reach it. Other route columns are checked against `MelderAnzahl`. For LED rows the element is checked first and the LED code second. The code is decoded with `ledAdresse` and compared with the count for its chain (1..3). It is reported as `(kette - 1) * 1000 + nr`, matching how the tables show it. Where the caller that displays this lives still needs a look.

Tests should pin several things. The circling run without a train must end with only blocks 1 and 2 powered. A train standing in row 5 with pair 5-6 should give these results after one more cycle: clearing the tables leaves nothing on; changing row 6's block to 9 leaves 5 and 9; changing its auxiliary block to 208 leaves auxiliary blocks 5 and 8; reversing at speed leaves 4 and 5 for both. The out-of-range test should gain a row of INT_MIN cells that is ignored without fault.